When saving a project folder, a member rename can fail. Today the save can then delete files under the un-renamed source path as stale, even though those files may be the only remaining copy of that content. A failed rename must never cause that content to be deleted.

In saveProjectFolder, the RenamePlanner run returns a list of failures. For each one, the problem goes into result.problems and the source into result.unsavedFiles, and nothing more happens. Later, the stale pass walks the cache and marks every owned path that is neither in memberPaths nor in keep for removal. A failed rename leaves its content at the old source path, and that path is not in memberPaths because the save produced the member under its new name. So the stale pass can delete the only surviving copy, or anything inside it if the source is a directory.

I will record each failed source as a folder-relative path, using QDir(folder).relativeFilePath, so it matches the cache keys. The stale loop then skips any cache entry that isUnder one of those sources. I use isUnder instead of an exact match because a renamed source may be a directory holding several cached files. I also need to confirm that isUnder treats a path equal to the source as under it. A test should fail one rename and then check that the source file, or a directory's nested files, still exist after the save.